The refusal call for the too-many-bytes case in CVarnPIWriteDlg::ExchangeName wraps its arguments differently from the style the formatter now produces. The call should be re-wrapped to match that style, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In ExchangeName, the TooManyBytes branch calls dx.Refuse. It passes the control id and a message built from fw::FormatMessageText over the IDS_FW_MAX_BYTES resource string and core::DecimalText(core::kNameMaxBytes). Today the call breaks after the id, with the message aligned under the opening parenthesis. The formatter probably prefers breaking straight after the opening parenthesis and keeping id and message together on one indented line. The nearby NotInCodePage refusal is laid out the same way, but only this call needs to move.

This is whitespace only. The arguments, their order, and the break that follows stay the same. That means nothing else in the project depends on it and there is no new behaviour to test. The check worth making is that the build still succeeds and that running the formatter over the file again leaves it unchanged. It would also be sensible to see whether other call sites in the codebase drift the same way, but that belongs in a separate pass.